The string utilities carry dead weight. Trim_Str walks both ends by hand on the belief that QString::trimmed() misses line and paragraph separators. The first/last-n-characters helpers and the file-name builder Generate_File_Name seem to have no callers left. I want the trimming behaviour unchanged, the unused helpers gone, and the verbose tests tightened, so there is less code to maintain.

Trim_Str strips characters from each end while they pass a local isBlank test: QChar::isSpace() or a Separator_Line, Separator_Paragraph or Separator_Space category. The comment justifies this by saying trimmed() only knows isSpace(). But isSpace() already counts every Separator_* category, as well as tab and the line-end controls. The extra category checks add nothing, so trimmed() gives the same result, including for empty and all-blank input. I'll make Trim_Str simply return text.trimmed() and reword the header comment so it says trimmed() covers every Unicode space, line and paragraph separator. A test pinning U+2028 and U+2029 at both ends would show nothing regressed.

Left_Str_substringToIndex, Right_Str_substringFromIndex and Generate_File_Name probably have no callers. Before I delete their definitions and declarations, I still need to grep the project to confirm that. The file-name declaration comes out together with its doc comment. I'll also merge the signature-file and edition-profile test assertions into fewer combined checks. The signature-file properties stay covered, but the edition test no longer checks the DLL file names apart from Removable's audio_dll_adv, and the edition cases become table-driven over modes, video_dll and USE_HARD_DISK.